Every place that answers an X selection request builds the SelectionNotify event by hand. That covers the clipboard code and the test helpers that act as a selection owner and as a drag source. Each copy fills in time, requestor, selection, target and property, then sends the event, and not every copy flushes afterwards. The copies can drift apart, and a missing flush can leave a requestor waiting. Answering a selection request should happen in one place on the connection, so that every caller replies the same way and the reply always goes out at once.

Right now answerRequest in the clipboard code, SelectionOwner::serve and DragSource::serve each declare an xcb_selection_notify_event_t. Each copies time, requestor, selection and target from the request, sets property to the answered atom or XCB_NONE, and calls xcb_send_event with no event mask. The clipboard path and SelectionOwner flush after sending. DragSource does not flush, although it calls sync() right after. The field copying is identical in all three. The only thing that differs is which atom goes in property.

I am adding answerSelection(request, property) to Connection, next to sendMessage, which already has the "send and flush" shape. It builds the notify, sends it to request.requestor and flushes. I am taking the property as a plain atom rather than a bool "accepted". answerRequest substitutes the target name when an old-style requestor sends no property, so the caller has to decide which atom to report. Each call site then keeps only an xcb_atom_t that starts as either the requested property or XCB_NONE. It is overwritten exactly where notify.property is overwritten today. SelectionOwner answers on own's connection and DragSource on test's, so the helper has to be a member of whichever connection actually sends. DragSource gains a flush before its sync(), which should do no harm.

Behaviour should stay the same. Refusals still carry XCB_NONE, and accepted answers carry the property the data was written to. A test should request UTF8_STRING, TARGETS and an unsupported target from the clipboard owner. It should check that the notify carries the right selection, target and property, and XCB_NONE for the refusal. The existing drag and selection-owner tests should keep passing unchanged.